Comments in the EXIF reader tests, and in several other test files, are still wrapped at a much narrower width than the code around them. Sentences break after a few words and spread over two or three short lines, while the code next to them runs nearly twice as wide. That makes the files look inconsistent and takes up vertical space for no gain. The comments should be rewrapped to the same width the code uses, with their wording, meaning and placement left exactly as they are, and no change to what any test does.

The file opens with a header comment describing what the EXIF reader tests cover: blocks built field by field in both byte orders, every type, the five directories, maker-note layouts, JPEGs tagged by exiftool, the TIFF route and damaged blocks. Further comments explain TEntry, BuildTiff, the UNDEFINED cases in EveryTypeInBothByteOrdersAndLookup, the hostile entries in HostileHeadersAndEntries, the APP1 ordering in JpegRouteAndFlags and the skipped entries in PageIfdAndExifIfd. All of them are broken at a short width, even though statements like the s.ifd0 initialiser list or the SetN loop run far wider. So the prose wraps at one width and the code at another.

I do not need to change what the comments say, only where their lines break. Each block gets refilled greedily to the code's width. Most of them collapse to one or two lines. The header drops from four lines to three, and the TEntry and BuildTiff comments drop from three lines to two. The short notes inside the test bodies, such as the UNDEFINED explanation and the "Another APP1 first" note, each fit on a single line.

Another option would be to leave the old wrapping alone and let a formatter handle it later. But formatters usually only break comment lines that run over the limit and do not join short ones, so an automatic pass probably would not fix these blocks. Narrowing the code to match the comments would be worse, because it would rewrap dozens of statements and table initialisers for nothing. Widening the comments is the small, contained fix.

There are a few things to watch. The words must come through unchanged, including punctuation and parenthesised asides such as "(raw)", "(link)" and "(moved below)". Comments inside functions have to keep their indentation, and the indentation counts toward the width, so a refilled line can hold fewer characters there than at file level. A line break may now fall just after the first word of a sentence starting with "A". In JpegRouteAndFlags, for example, the first line now ends with "no picture at all. A" and "damaged JPEG header..." begins the second line. That reads fine, but I check that no break splits something meant to stay together, like "[x0, x1)" or a quoted byte value like "_" (0x5F). Comments of the form "// …" must stay line comments so that no code ends up inside them or falls out of them.

The same mismatch exists elsewhere, so the same treatment goes across the test suite so the width is consistent. That includes the thumbnail view tests (the header and the ExpectBox comment), the prefetch tests' header, the settings tests' header, the Save As test comment about protected files, and the case-folding note in the paths test. Other test files may need the same pass and still need a look. I keep the width the same everywhere and touch nothing but comment line breaks.

No new test fits here, since behaviour does not change. What matters is that the file still compiles and every existing test gets identical results. That follows from only comment text moving, but I still build and run the suite to confirm no stray edit slipped into code. I also check by eye that the refilled lines stay within the width the code uses, so the files are consistent afterwards.